When an error response's XML body has an element whose text is only blank characters, the error document parser may not read it back as written. It should read blank text the same way as the other XML body readers, so error fields come through faithfully.

ParseErrorDocument builds a tinyxml2 document in PRESERVE_WHITESPACE mode and calls document.Parse directly on the text. Even with that mode, I probably cannot rely on a whitespace-only text node surviving the parse. If it does not, GetText on such an element returns null, and a field that was sent as blanks reads as empty or missing. The general XML body reader (ReadXmlBody) is switching to the shared ParseKeepingBlankTexts helper from XmlBlankText.h. The error document parser should use the same entry point rather than a second local workaround, so every reader agrees on what blank text means.

The helper returns a tinyxml2::XMLError. The status check, the xmlError code and the ErrorIDToName name are kept as they are, so malformed bodies are still reported the same way. A test should feed an error body whose Message (or another element) holds only spaces and check that the parsed value keeps those spaces. A second test should check that an unparsable body still records its error code and name.